Some modal dialogs need to be opened from another subsystem with the caller's values. Examples are the planning workspace opening the activity editor, and the activity editor showing a plan point. Today only plain windows can be opened by name, without any input or output. The caller should be able to open such a dialog by name, pass it named values, get back results such as a new key, and know whether the user confirmed. When no such dialog exists in this version, the user should see the usual "not available" warning.

The window registry can already open a window by name. abre returns false when nothing is registered, and abreOuAvisa shows AvisaOpcaoIndisponivel in that case. Neither one carries data in or out, and neither returns a modal result. So a subsystem that needs to open a dialog from another one with context such as "idAtividade" or "idPlanejamento" has no way to do it without including that dialog directly. I want a second, separate table keyed by name. Each entry is a callable that receives the parent widget, a QVariantMap of inputs and a QVariantMap of outputs, and returns the dialog result: 1 for OK, 2 for Cancel. I won't fold this into the existing window table, because those entries are MDI windows with no result.

The table is a function-local static, so registrations made at static-initialisation time don't depend on initialisation order. When a name is missing, the call warns and returns 2, which callers treat like a Cancel. The output map is an optional pointer. When it is null, the opener still receives a throwaway map, so it never has to check. I'll add existeDialogo to match existe. Tests should pin down three things: an unknown name returns 2, a registered opener's return value and its output values reach the caller, and passing a null output map does not crash.